Some modems cannot connect today, or connect only slowly. A Wavecom modem answers the PIN query with "+CPIN: READY" and no final OK, so the reply is treated as incomplete and the connection fails. Huawei and ZTE modems put their own report lines in front of the answers to AT+CPAS and AT+CPIN?, which can hide the real answer. A wrong PIN refused with "+CME ERROR" is only noticed after the full reply time-out. All three cases should connect, or fail, promptly and correctly, and the connection tests should cover them.

The reply collector currently treats a reply as complete only when it ends with OK or ERROR, or contains "+CMS ERROR: ". A "+CME ERROR: 16" line does not match any of these, so a refused PIN waits out the read time-out. A bare "+CPIN: READY" never completes at all, so Wavecom modems fail the PIN step. The collector is being rebuilt to read line by line. It will have a small table of commands whose answer stands for the final result, with AT+CPIN? and "+CPIN:" as the one entry, and it will wait for a short silence before counting an uncertain end as complete. These connection dialogues are where that behaviour has to be pinned down.

I am adding three entries to the Dialogues table, just before the init-command error case. The first, WavecomPinAnswerWithoutOk, answers AT+CPIN? with "+CPIN: READY" alone. It expects the default dialogue, no errors and a connection, with elapsed time between 0 and 1500 ms. The bound checks that the silence wait is short and is not the reply time-out. The second, VendorLinesBeforeTheAnswers, puts ^RSSI and +ZPASR before "+CPAS: 0", and ^BOOT before "+CPIN: READY". It expects a clean connection and no PIN sent. The status tests get matching cases for GetState and GetField.

The third, AWrongPinRefusedWithACmeError, sets V.PIN to "1234" and answers the PIN command with a CME error. It expects the five commands, then ErrModemError followed by ErrPinRefused with "SIM PIN required", and no connection. I give this entry no explicit timing, so I still need to check that the table's default bounds actually catch a fall-back to the reply time-out. If they do not, I will set an upper bound.